When a network serial server hangs up during a transaction, the link keeps waiting for a reply until the full time-out runs out. It then shows the same dropped-connection error again for every later write. The wait should end as soon as the line fails, and the operator should be told only once per open. A complete reply that arrived before the hang-up should still be kept.

Right now SerialLink only learns of a failure through write results. awaitReply keeps polling until timeoutMs, and WaitSent loops until the output queue is empty and lineFreeAt_ has passed. A dropped TCP or RFC 2217 connection therefore costs a full time-out. After that, SendBytes and WriteBytes call ShowSerialError on every failing write, so one hang-up produces several messages. The port interface is gaining lineFailure(), so both waits can check it and stop early. In awaitReply the failure should only end the wait when fewer bytes than n are waiting, or when the failure is PortInUse, so that a finished reply is still returned.

For reporting, I'm adding a showLineFailure wrapper around ShowSerialError and a lineFailureShown_ flag that open() resets. The wrapper suppresses a repeat only when the code equals port_->lineFailure(). Ordinary write errors still go through every time. I prefer this to a flag on ShowSerialError itself, because other callers keep their behaviour. The tests should pin three things. A hang-up at 250 ms ends the wait at 250 ms. The following send and wait produce no second message, so exactly one message is shown. A reply that arrives before the failure is returned.